With a session open, Open File is greyed out, both the menu item and the Open File tool label. To switch sessions, the user has to close the current one first. Open File should stay available while a session is open. When the session has unsaved changes, it should ask what to do with them before opening the other file.

Right now buildMenus puts openFile into noSessionCommands_. buildToolLabels also sends tool label 1, which has no needsSession flag, into the same group. So both are disabled whenever a session is open. Only labels 6 and 8 are exempt today, because they work either way. The opening path in SessionCommands::openChosen already calls settleChanges with an "Open File" title and a Yes/No/Cancel prompt, then closes the current session. So the main job is to stop disabling the command. I'll take openFile out of noSessionCommands_ and add index 1 to the exemptions next to 6 and 8. I'll also update the comments so it's clear why these three stay live.

One edge case needs checking. If the session being left is unnamed, its working file should be removed, as Close File does. Otherwise a stale file remains. The window test should check that both triggers are enabled with a session open. It should cover four cases: an unchanged session gives no question; Cancel keeps the edits and the current file; Yes keeps the edits on disk; No restores the saved backup. For each case it should also check which file ends up open.